Listing pod metrics with a limit currently gets paged, like ordinary resources, and returns a continue token. Real metrics-server ignores limit and returns every record in one response. The fake API server should do the same, so clients that page behave as they would against a real cluster.

Today the list handler parses `limit`, rejects non-integers with a bad_request, maps non-positive values to 0, and passes the limit with the `continue` param to `store_.list`. That path is the same for every type, so a metrics.k8s.io list with limit=2 returns two items and a continue token. Real metrics-server answers everything at once. The metrics types here are served read-only, so the simplest fix is to force `limit = 0` when `t_.type->read_only` is set, just before the store call. That keeps the paging logic in the store untouched. Validation stays ahead of the override, so a malformed limit is still rejected. I should probably check whether any other read-only type exists that should still page.

The test upserts three PodMetrics in default and lists them with `limit=2`. It should pin down that all three names come back in order and that the list metadata has no `continue` key.